The program keeps a helper, TStderrSilenced, that sends the whole process's standard error to the null device while the XLSX library runs. It should go on both Windows and POSIX, so that nothing written to standard error is silently thrown away in that stretch.

Right now TStderrSilenced flushes stderr, opens a sink ("NUL" on Windows, "/dev/null" with O_CLOEXEC elsewhere) and saves fd 2 with _dup or F_DUPFD_CLOEXEC. It points fd 2 at the sink and puts the saved descriptor back in the destructor. The header says it exists because the XLSX library prints its own English lines naming its sources. But the swap works on the process's descriptor 2, not on the library. For as long as the object lives, anything written to stderr is lost. That includes output from other code or a crash message. It also depends on a promise in the comment that the program prints nothing meanwhile. I would rather drop it than keep a guard that tricky.

I am removing the class from the header and both implementations. On Windows the fcntl.h include goes too, since _O_WRONLY was its only use. io.h stays for _isatty. Every place that still creates the guard needs a look, and probably the XLSX failure path has to be checked so the program's own report still comes out. Any test should build on both platforms and check that an XLSX read failure still gives the program's own error line on stderr.